The test sources no longer build when they are compiled together in one translation unit. Several test files each define their own file-local helpers with the same generic names: a points-to-EMU converter in the table layout tests, and start-position or day constants in the line cache, selection, object find and desktop command tests. Once these files share a unit, those names clash. Each file's helpers should get a name that is unique across the test suite, so that the tests build in that setup. Every test must keep checking exactly what it checks today.

In the table layout tests, an anonymous-namespace helper `emu(float points)` turns points into EMUs by rounding `points * 12700` to an `int32_t`. The tests use it in most places where they need a length. It feeds the three column widths in `threeColumns`, the cell spacing (`cleft`, `cright`, `before`, `after`), the outer indents (`left`, `right`, `top`, `bottom`), the border's `bwidth`, a `FormattedLine`'s width, the table width passed to `ColumnWidth`, and the expected values in many `EXPECT_EQ`s. Nothing is wrong with what it computes. The trouble is the name.

An anonymous namespace only keeps a name private to its own translation unit. If the build merges several test .cpp files into one unit, which is probably what happens here, every file's `namespace { ... }` becomes the same namespace. Two definitions of `emu`, or of `kStart`, then collide as redefinitions. `kStart` is defined the same way in the line cache, selection and object find tests, and `kDay` exists in the desktop command tests. It is likely that some other file also has an `emu`, which would explain why this generic helper name needs to change too. I should check the rest of the tests for any other short helper names that could collide the same way.

There are a few ways to fix this. I could move `emu` into a shared test header as an inline function. That is tidy, but I would first have to confirm that every other `emu` means exactly this conversion with this rounding, and I don't want to couple test files over a one-line helper. I could wrap each file's helpers in a named namespace, but that adds a qualifier or a using-declaration to every file and still leaves generic names around. I could also exclude these files from the merged build, but that hides the problem instead of fixing it. The simplest fix is to give each helper a prefix naming its file: `tablesEmu` here, and `kLineCacheStart`, `kSelectionStart`, `kObjectFindStart` and `kCommandsDay` elsewhere. Each file stays self-contained, and the style is the same across the suite.

The rename has to reach every call site, or the file won't compile on its own. Some uses are easy to miss. One is the aggregate initializer in the `cases` array of the row-spacing test. Others are the `ColumnWidth` calls with `emu(420)` and `emu(500)`, the loop that fills all `kMaxTableColumns` widths with `emu(2)`, and the `GetCellIndents(...).right` comparison against `emu(0)`. Some places write the factor 12700 by hand, such as `160 * 12700` and the `/ 12700` in the float comparison. They never called the helper, so they stay as they are. That is worth a moment's thought, but changing them is outside this work.

The renamed helper must keep the same signature and the same body, `std::lround` of `points * 12700`. If it does, every expected value stays bit-for-bit the same. That includes the computed widths 94, 88 and 94 under inside-only spacing, 88 without it, and the 3-point top and bottom cases. The other files get the same treatment: only the identifier changes, and the constant's value does not.

I don't need a new test for this. The existing tests already pin the behaviour, and they should pass unchanged both when each file is built alone and when the files share one translation unit. The real check is the build itself: the suite compiles in the merged setup with no redefinition errors, and every test gives the same results as before.